The demo site has nothing to try the new Import Users feature on. User Management's toolbar and the File menu now offer Import Users, but a freshly created demo site carries no CSV of new staff to pick. A sample user spreadsheet belongs in the demo site. It should let someone see the import add new users, skip or update an existing one, and reject an invalid line.

createDemoSite already writes the files a demo needs under the kaldra folder: the SYSTEM templates, ROUTINES.INI, and the dictation routines used to exercise a partition change. It writes nothing for the import. The demo needs a file at the site root, next to the kaldra tree, where an administrator can find it in a file dialog. I'm calling it sample-users.csv. Its header names every column the import probably reads: User Name, First Name, Last Name, User Type, Partition, User Policy, Groups, Initials, Location Code, Must Change Password, Password.

The rows should cover the interesting cases rather than be a long list. AOCONNOR joins a custom group and has an apostrophe in the last name. BMULLER has a UTF-8 umlaut, written as escaped bytes so the source file stays ASCII. CROSSI has a quoted field with a comma and names a user policy. MJONES already exists, since the routines for that account are seeded here, so it is skipped unless updating is chosen. "JANE DOE" has a space in the user name, which the preview should refuse.

I use CRLF line endings because that is how a spreadsheet export usually looks. Partition and group names have to match what the demo seeds; that still needs a check. A test should create the site and import the file. It should confirm three additions, that MJONES is skipped, that JANE DOE is rejected, and that the accented and quoted names come through intact.